With the critical temperature used as the unit, so that the critical point sits at a reduced temperature of 1, tracing a spinodal curve for a single-component BWR fluid steps half a unit of temperature. The result is only two rows, at Tr 1 and 0.5. The curve should be traced finely for both branches down to Tr 0.5. Each row should be the real first loss of stability on its isotherm.

When the fluid is set up with BWREOS, one component "C1", and namingCriticalTemperature, temperatures are reduced, with the critical point at 1. The spinodal tracer probably takes its temperature step as an absolute amount, or as a fraction of a scale that assumes kelvin-sized values. At Tr near 1 that gives a step of 0.5. So the curve jumps from the critical point straight to the end at 0.5. That is useless as a curve, even if both endpoints are right. The step probably needs to scale with the critical temperature, or with the span being traced, rather than be a fixed size. I need to check where the tracer sets its step and fix it there. Hard-coding a smaller step would only move the problem to other units.

The regression test traces both branches, 0 and 1, down to 0.5. It requires no error and more than 400 rows, so the step must be fine. It requires the last row to have T below 0.51, so the trace reaches its end. It also checks sampled rows against an independent search for the first loss of stability. That check uses new helpers, traceSpinodalCurve and expectRowsAreFirstLossOfStability, so the test-support header has to be added too.